In the car-constants panel, and the other panels built the same way, each row of the value box belongs to the label beside it. Today a stray key can silently shift values into the wrong fields. Triple-clicking a row and typing, Backspace at a row's start, Delete at its end, Enter, pasting text that has line breaks, or cutting across rows all add or remove rows, and every value below moves up or down a line. I want any edit to keep each row in its place. If the rows still don't line up on close, nothing should be saved, the panel should stay open, and a message should say why.

The value box beside each panel's labels is a ClickText, a plain-text editor that also reports clicks through ValueBoxClick. Closing the panel reads the box row by row and pairs each row with the label row at the same position. Nothing stops the user from editing the line breaks themselves. A triple click selects a row including its paragraph separator, so typing over it joins that row with the next. Backspace and Delete at the row edges do the same, and so do their Ctrl variants. Return splits a row, and pasting multi-line text adds rows. Each of these quietly moves every later value onto the wrong setting, for example the lowest voltage ending up in the torque field.

I could check the row count only when the panel closes. That catches the damage late, though. The user has already lost the alignment and has to work out which row went wrong. So I make the box itself keep its rows. BuildPanels will construct a RowBox in place of the ClickText and keep the same click callback. Key handling and text insertion in RowBox will never create or remove a paragraph separator. Return moves the cursor to the next row instead of splitting. Backspace at a row's start and Delete at its end, with or without Ctrl, do nothing. Typing over a selection that spans rows clears each spanned row but keeps them all. Pasted line breaks become blanks. Cut, undo and redo must keep the rows intact too. I rule out a separate line edit per row because that would change the whole panel layout for a problem that sits in one widget.

I still want a check on close as a backstop. Text can reach the box by routes the widget doesn't guard, such as setPlainText, and the closing code should never map values by position when the counts differ. If there are fewer rows than labels, the message says rows were merged ("slagits ihop"). If there are more, it says a row was split ("delats"). Both messages mention "fel rader". The state is left untouched and the panel stays visible so the user can fix it. Choosing the panel from the menu again should start over from the current values.

There are several edge cases. A selection can end at a row's end or reach into the next row's separator. The triple-click case asserts that the selection really contains a paragraph separator, so the test can't pass vacuously. A paste ending in "\r\n" should come out as "0,9 180", with no extra row and no trailing blank. An emptied row reads as 0 when closed, so clearing the lowest-voltage row should give a minVoltage of 0 rather than an error.

The test goes through one table of cases, each with a description, an edit driven by QTest mouse and key events, and a map of the rows expected to change. For each case it opens the car constants, checks that rows 13, 14 and 15 hold CdA, the lowest voltage and the motor torque, applies the edit, and compares the whole row list. Then it closes the panel and expects no messages. It also checks that untouched settings, including maxRpm on the last row, are unchanged, and resets the state before the next case. This needs QApplication and QClipboard for the paste case, plus std::function and std::map.

A second test builds misaligned text directly, one version with two rows joined and one with an inserted row. It checks for exactly one message containing the right words, checks that the labels stay shown and the state is unchanged, and checks that reopening from the menu restores the original rows and closes cleanly.